The tray icon can only be used with a mouse. A keyboard user who reaches the notification area (Win+B, then the arrow keys) cannot open the control panel with Enter or Space, and cannot open the menu with Shift+F10 or the menu key. The icon is also drawn at the system's small-icon size, so on a taskbar monitor with a different scale it comes out blurry or the wrong size. I want the icon to work fully from the keyboard, with the menu opening at the icon rather than at the pointer. I also want it drawn crisply for the scale of the monitor the taskbar is on, and redrawn when that scale changes.

Right now the engine window never sets NOTIFYICON_VERSION, so the shell uses the original callback form. In that form lParam is a bare mouse message, handleTrayCallback compares it against WM_LBUTTONDBLCLK and WM_RBUTTONDOWN, and nothing else reaches the logic. Keyboard actions on the icon do not arrive in any form the engine reads. showTrayMenu always opens at GetCursorPos, which is wrong when the menu is asked for by key. The icon size comes from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON), which only gives the system's DPI and ignores the monitor the taskbar is on.

For the keyboard I'm switching to the version 4 protocol. I set uVersion to NOTIFYICON_VERSION_4 and send NIM_SETVERSION right after a successful NIM_ADD. In that protocol, Enter and Space on the icon come as NIN_KEYSELECT, and Shift+F10 or the menu key come as WM_CONTEXTMENU with the icon's position in wParam. That means the event is now only the low word of lParam, and the handler has to mask it. Version 4 also stops showing the standard tooltip unless NIF_SHOWTIP is set, so kTrayFlags gains it; otherwise the tooltip would quietly disappear. If a shell refuses the version, it keeps the old protocol, and the mouse messages still work. So I ignore NIM_SETVERSION's result. NIM_ADD's own result is different: notifyTray now returns whether Shell_NotifyIconW succeeded, so the logic can tell when an add failed.

The menu has to open where the shell says the icon is. I'm splitting showTrayMenu into showTrayMenuAt(x, y); the old entry point just passes the cursor position. SetForegroundWindow still comes before TrackPopupMenu so the menu closes on an outside click, and it also matters now so the menu takes keyboard focus. The logic side has extra traps. Every left click also ends in NIN_SELECT, which must not open the panel; only a NIN_SELECT that does not follow WM_LBUTTONUP counts as a key selection. A right click sends WM_RBUTTONDOWN, then release and mouse moves, and then its own WM_CONTEXTMENU, so that WM_CONTEXTMENU must not open a second menu. These cases need tracking state on the tray.

For DPI I could make the whole process per-monitor aware and handle WM_DPICHANGED, but the icon lives on the taskbar, not in my window. What matters is the taskbar's monitor, so I ask GetDpiForWindow on Shell_TrayWnd and size with GetSystemMetricsForDpi. Explorer may not be running yet, or the value may be nonsense, so sensibleDpi accepts only 72 to 960 and otherwise returns 0. Zero means falling back to the system metrics, which keeps the default-argument callers working as before. I take the DPI once the engine window is created. displayChanged(dpi) takes a new value, or asks the taskbar again if the given one is unusable. It returns whether the geometry actually changed, so the logic only re-renders the image when the size differs.

renderTrayIcon and loadDisabledIcon take the DPI and pass it to smallIconGeometry. renderTrayImage passes iconDpi_. The host interface needs the new overrides and the changed notifyTray signature, and the logic's handler has to take wParam.

Tests should cover two ways of showing the menu. A right click in the old form should open the menu at the pointer. A version 4 WM_CONTEXTMENU with the icon id in the high word should put the menu's top-left corner at the wParam point. In both cases a chosen entry should still come back as its command. Geometry at an explicit DPI should match GetSystemMetricsForDpi, and a DPI of 0 or an absurd value should give the system's size.